Today the application keeps one set of databases and shares it between the page's "sql" service and the C++ store. Whatever the page sends runs on the same connection the store uses for its saves. The page should get its own databases over the same files, and the store's should stay out of the page's reach. Two connections will then open the application database in the configuration directory, possibly at the same moment during boot. Both must load, the migration must be applied only once, and a row written through one must be readable through the other.

Right now makeOzlynDatabases(dirs) returns a single SqlDatabases, and the host hands it to both the bridge adapter and the store. The existing test only loads "sqlite:ozlyn.db" through that one object. It checks that the file appears under the configuration directory and that ozlyn_kv exists. That was enough while there was one connection. With a page-side and a host-side SqlDatabases each holding its own connection to the same file, two new questions come up. Does the migration step survive two loads racing each other? Does a write on one connection show up on the other?

The race is the real risk. The booting store and the page can both call load at about the same time. Each one checks the migration ledger and may try to apply the registered migration. If the loser gets SQLITE_BUSY and turns that straight into a load error, one side fails to start. It could also end up recording the migration twice. The header now says a statement that finds the file locked by the other connection waits up to five seconds, which is a busy timeout rather than an immediate failure. I still need to check that the migration check-and-apply happens inside one write transaction. Otherwise both connections could read an empty ledger before either of them writes.

I'm passing the caller kind explicitly to makeOzlynDatabases, not defaulting it. Every call site should then have to choose page or host, so nothing ends up on the wrong side by accident. The "sql" service is documented to throw for databases not made for the page, and that guard also needs a look.

For the test, I'll build a page instance and a host instance from the same resolved directories. I'll load the page one on a separate thread while the host one loads on the main thread, then join. Both loads must succeed, and the page's error string must be empty. The database file must exist in cfg/com.ozlyn.inventory, and _ozlyn_migrations must hold exactly one row. After that I insert a row into ozlyn_kv through the store connection and select it through the page connection, expecting one row. One pass might not hit the race, so I'll repeat it ten times with SCOPED_TRACE on the round and a fresh TempDir each time. That keeps any failure attributable to its round. Running ten rounds is cheap, and it makes a missing busy wait or a double migration much more likely to surface.